The checkpoint screen's prepared statements are scattered as bare SQL strings or builder functions. Each one knows only its text. It carries no name that matches the statement in the legacy program (Q_VerificaDia, Q_SISBOV, and so on), and nothing says which parameters it takes or of what type. That makes it hard to list, document or check the program's statements in one place. Every statement the checkpoint keeps prepared should be a named, self-describing entry of the program-wide statement catalog. Each should be defined once and carry its parameters and types. The SQL text and the screen's behaviour must stay the same.

Today `TConsultasPontoControle` builds each `TConsultaMantida` directly from raw material. Some members take a `QString` constant such as `SqlPontoControle::IdadePorMeses` or `VerificaCracha`. Others take the result of a function call, such as `desclassificacao()` or `sisbovLote()`. A few take a pointer to a dialect-dependent builder, such as `&verificaDia`, `&quatorzeDigitos`, `&limpaLista10` and `&genero`. Nothing attached to any of them says what the statement is called in the old program or what it binds. The names live only in comments like "Q_Idade by months (MES = 1) and by code (MES = 0)". The parameters are visible only by reading the placeholders in the SQL.

The catalog type `TComandoSql` already exists and other screens are moving to it. The lot queries define entries like `Q_PesquisaLote` next to their SQL, the label printing defines `Q_Campos`, and the confirmation's statements are getting `Q_InsereRegistro` and `Q_AuxiliarUpd`. It accepts a name, either a fixed string or a dialect builder, an optional parameter description such as "DIA texto, LOTE número", and in some places a longer explanatory text. So the fix is to give every checkpoint statement a `TComandoSql` next to its SQL and build the held queries from those entries. The raw strings stay where they are, so the text itself doesn't change. `TConsultaMantida` already had to accept both strings and builders. I'm assuming it can also take a catalog entry, the way `TConsulta::sql` now does in the lot code. That needs a look before I rely on it.

For names I follow the legacy ones where they exist: `Q_VerificaDia`, `Q_Desclassificacao`, `Q_14Digitos`, `Q_SISBOV`, `Q_LinhaAbate`, `Q_Genero`, and so on. Where one old query had two modes, the name gets a suffix: "Q_Idade.MESES" and "Q_Idade.CODIGO", "Q_RegistroAbate.DIA" and "Q_RegistroAbate.BRINCO". Some statements never had a legacy name, such as the badge check, the RFID check, the list-10 insert and clear, the typing and quality lists, and the weighing classification. Those are named after the routine that used them plus a role, for example "ValidaCracha.CrachaNaData" or "CarregaGenerosPermitidos.LimpaLista10". That keeps every catalog name unique and traceable. The C++ identifiers follow the same split: `Q_` for legacy names and `Sql` for the rest.

There are a few edge cases. `desclassificacao()` and `sisbovLote()` are plain functions called when the entry is built. Since these entries are `inline const` namespace globals, they are built during static initialization. I need `desclassificacao()` and `sisbovLote()` not to depend on other globals in a way that order could break. They concatenate strings like `MotivoDesclassificaDestino` and `DiaLivre`, which are defined earlier in the same header, so in-header order should hold. `Q_Genero` refers to `genero`, which is only declared in this header and defined elsewhere. Taking its address is fine. Statements with no parameters, such as the typing and quality lists and the list-10 clear, simply get no description. The types in the descriptions must match what callers bind. For example, EMPRESA and codigo_empresa are "inteiro" while IDs are "número".

The header comment should say that each statement is now a catalog entry defined once for the whole program. The confirmation statements and the lot and label queries get the same treatment alongside this, so the catalog covers the checkpoint flow end to end.

A test should check that each checkpoint entry yields exactly the same SQL as before for each dialect, that every catalog name is unique, and that each description lists exactly the placeholders in its SQL. I'd start with the two-mode queries and the dialect-built ones.